After a store repair, records rebuilt from installed package folders live alongside the catalogue's own records once the catalogue is fetched again. The result is two records per package and the size counted twice. A folder scan read before a delete can also bring back a package the user just deleted. A rebuilt record should hand its installed mark to the catalogue's record and then go away, and a delete should stick.

Today the package watch writes a rebuilt record whose packageUrl is the local file URL of the code-en folder. Nothing else knows what that means. When the catalogue mapper later creates or updates its records by JSON, the rebuilt one stays behind as a second record of the same type and language. I want the language package realm to own the convention. It gets a static restoredPackageUrl(folder) built from QUrl::fromLocalFile, and an isRestored() that checks whether packageUrl is a local file. The watch then calls the helper instead of building the URL itself. The mapper can prefilter on a "file:" prefix and confirm with isRestored. It removes each matching restored record after passing isDownloaded on to the catalogue record, and skips catalogue records that are themselves restored.

The stale-scan case is separate. restoreRecords and apply should check that both direction folders still hold their tokenizers before they restore a record or count its bytes. The test should run both paths. With every record lost, refetching should leave exactly one downloaded record. With a delete after the scan, nothing should come back as downloaded.